On Postgres, every statement the component sends is planned again each time. Its values are written into the SQL text, so a query that differs only by a literal id counts as a new statement. Planning against our views costs the server several times what running the query costs. Queries of the same form should be planned once per connection and reused.

This must not change any results. Statements the server cannot handle this way should still run as before. A table that changes its columns should still read correctly, and work inside an open transaction must not be put at risk.

Today a statement goes to pg::run as plain text and is planned on every call. Calls that differ only in a literal, such as "Where ID = 1" and "Where ID = 2", are different texts to the server, so no plan is ever reused. The suite already has sqlite::parameterize, which turns a statement's literals into "?" placeholders plus a value list. I can use that shape as a key, number the placeholders as $1, $2 while skipping quoted text, and prepare each shape once in a per-connection map that is cleared on open and close.

I am choosing one restriction over preparing everything. A failed PQprepare inside a transaction would abort that transaction, so new shapes are prepared only when the connection is idle. Inside a transaction a shape that is already prepared is still used. Values that parse as Double are not shared, because a decimal keeps its exact text only as a literal. Parameter types follow the literal: integer, bigint when the value does not fit, and unspecified for text. Where the server cannot infer a text parameter, the shape is remembered as unshared and runs as text from then on. A shape whose table changed under it fails with "cached plan must not change result type". In that case I drop the statement, deallocate it when idle, and run the text. The map is capped at 64 entries, and past that I issue DEALLOCATE ALL.

This suite covers the pieces that can drift. The test runs only on Postgres and skips elsewhere. It reads pg_prepared_statements through DtEn's connection, so it needs the Vb and DtEn headers.

Three ids through one shape must leave exactly one prepared statement, with the right rows and column names. A literal 'x' standing in "Is Not Null" cannot be typed as a parameter, so it must still return its row and leave the count at one. After adding a column to tblBranch, "Select *" must show one more column and still return its row. Inside BeginTrans, an Update of a new shape and a reuse of the known shape must both work. After RollbackTrans, the new column must read null, which shows the transaction survived and really rolled back.